After program 0 of a ".pcg" is cut in its window and the file is saved, the arrangement file no longer accepts that ".pcg" as its companion program file. Loading reports "Formato dati errato" on a file the program wrote itself. The companion check should accept a program 0 left empty by Cut. It should still reject a name entry that does not match a real record.

At present VerificaFilePcg accepts a ".pcg" only when it begins with "KORG" and name entry 0 at kOffNomiPcg equals the first kLenNome bytes of record 0 at kOffRecPcg. Cut leaves ten spaces in the name entry and a record of zeros. Those zero name bytes can never equal the spaces, so the file we saved fails our own check. I want a small helper that keeps the existing name comparison and also accepts the exact Cut state. That state is spaces across the name entry and zeros across all kLenRecPcg bytes of the record. I won't accept any blank name loosely, because a blank name over a record that still holds data is still an error. Nor should a zero name with nonzero data pass.

The ".pcc" branch and the header check stay as they are. I'll update the header comment. The tests need a table of cases. Cut and matching or blank-equal names should pass. A name over a zeroed record, a blank name over a real record, and a zero name with data should fail. I also want a window-level test that cuts program 0, saves, and runs Load Pcg/c both with the program window open and after closing it.